On a PipeWire desktop (pipewire-pulse, as Debian 12 runs it), the camera unit's USB microphone is often not found. The device pattern is matched against the endpoint's friendly name, and under PipeWire that name comes from the node description with the profile appended, not the product name PulseAudio gives. So a pattern written for PulseAudio misses. Looking up a sink by name can also return its monitor source. The unit's microphone should be found under PipeWire as under PulseAudio, by any name the server reports for the unit, including its USB ids. Sink lookups should return the sink.

Today the listing callbacks build each record from the source or sink alone. The friendly name is "Microphone (" or "Speakers (" around device.product.name, falling back to the description. The collector then runs the pattern against that one string only. PulseAudio copies the card's udev and ALSA names onto every source and sink, with the USB ID database name winning for device.product.name. PipeWire's pulse layer gives only the node's own properties: the ALSA card name, a nick, and a description such as "<unit> Analog Stereo". The product name stays on the card. So one unit gets a different friendly name on each server, and the pattern can fail on either one.

My fix is to gather every name the server holds for the unit and keep them on the record in order, best first. I query the card list before listing sources and sinks, and keep each card's product name, ALSA card name, description, vendor id and product id, keyed by card index. For each endpoint, I take its own product name and ALSA card name, then the card's names. Duplicates are dropped. Last comes a "USB\VID_xxxx&PID_xxxx" string when both ids are known. I use the endpoint's own ids when both are present, and otherwise the card's. The ids are normalised so "0x1d6c" and "1d6c" both become "1D6C". The friendly name uses the first unit name unless it is the USB-id string. Otherwise it falls back to the description with the profile suffix cut off.

I don't just parse the description harder, because the description is the server's wording and can vary. The card carries the product name directly, and searching all names lets existing patterns keep working on either server. The friendly-name and suffix helpers move to a shared names header, probably with the name-matching helper, so the collector can search every name. The collector must change to loop over those names and report which one matched.

Edge cases: virtual endpoints have card PA_INVALID_INDEX or an unknown card, and keep only their own names. A failed card query is logged as an error, the card map is cleared, and listing goes on with the endpoints' own names, as it does on a server with no cards. The `done` flag has to be reset between the card query and the sink and source queries. Empty or null property values are never added.

Separately, pipewire-pulse answers a source lookup by a sink's name with that sink's monitor source, because one node plays both parts. In findEndpoint, if the source lookup finds a monitor whose name differs from the one asked for, I treat it as not found. I then clear the found flag and the output record and ask for the sink. A monitor looked up under its own name still counts as found.

Tests should run the private daemon under both PulseAudio and PipeWire, with the microphone named the way each server names a real USB unit. They should check that the camera pattern finds it and that the friendly name holds the unit name without the profile. They should check that a pattern on the USB ids matches, that those ids are normalised and come last, and that looking up the null sink's name gives the sink rather than its monitor.